When a sub-window is brought forward while another window is active, for example the tree or a message box that is just closing, keyboard focus does not land inside it. After returning to the main window, keys go somewhere else, or the sub-window's field never gets focus. The sub-window should receive the keys once the main window is active again.

Right now focusSubWindow checks QApplication::focusWidget() twice. The first check exits early if focus is already inside the sub-window. The second runs after each setFocus while it walks the focus chain, to confirm the call worked. When another window is active, QApplication::focusWidget() belongs to that window, not the main one. A setFocus on a widget in the inactive main window only records it as the main window's focus widget. So the application-level check keeps saying "not inside sub". The loop keeps calling setFocus on later tab-focusable widgets, and the last one called wins. Also, the early exit fails to see that the sub already holds the main window's focus.

The fix is to ask sub.window()->focusWidget() in both places. That is the widget the main window hands keys to when it is activated again, and it is exactly what setFocus sets whether or not the window is active. The previous->setFocus branch is left as it is.

A test should activate another window, call focusSubWindow, then reactivate the main window. It should check that the first focusable widget in the sub gets the keys.